Every draw and read-back in the D3D7 stage on a GL-backed DirectDraw makes the renderer's context current and then releases it again. Each switch costs system calls and a flush, so a frame pays that cost many times. The context should stay current on the frame's thread for the whole frame. A later frame must still be able to run on a different thread once the previous frame's download has finished, or once the stage has been deactivated without a download.

Today BeginFrame resets the lights and calls BeginScene, and nothing keeps the GL context current between calls. Each DirectDraw or device call scopes the context on its own. I plan to have BeginFrame take a scope through a new DirectDraw::HoldContext, which makes the context current on this thread and returns null if another thread holds it. The scope is stored in m_frame_context. The lookup is a dynamic_cast, so any other IDirectDraw just leaves the member null, and the stage behaves as it does now. I hold the scope for exactly one frame rather than for the stage's lifetime. The scope must end on the thread that took it, and callers may move frames between threads. So it has to be released at every point where a frame can end: after Download (next to the existing outline Clear), in Deactivate, in ReleaseDevice before OnRelease, and in the destructor before ReleaseInterfaces, so it never outlives the DirectDraw object. BeginFrame only takes the scope when none is held, so a second BeginFrame without a download keeps the first hold.

The test should show that the hold really ends on both paths. The first frame renders and downloads on the main thread, then a whole frame runs on a std::thread and its pixels are checked. Next, a frame renders without a download, Deactivate is called, and another thread renders and downloads a different colour. If the hold leaked, the second thread could not get the context and its pixels would be wrong.